Typing a bad port such as "abc" in the settings and pressing Return should tell the user the port was refused, restore the field to the stored port, and leave the saved port as it was. Separately, the activity spinner should show whenever a new upload starts, even if an earlier upload's reply has already stopped it.

Right now `saveFields` parses `mPort` with `ShareText::integerValue`. It stores the value only when it lies between 1 and `kLargestPort`. Otherwise it quietly rewrites the field with `UserPref::getInt(PORT)` and says nothing. The refusal alert probably lives on another path, so a bad port that goes through the Return path is probably never reported. I want one place, `portFromField()`, that parses, range-checks, alerts, and restores the field, and returns an optional port. `saveFields` then stores only when that optional has a value, and the Return handling probably needs to call the same helper. The fiddly case is the alert count: one bad entry must raise exactly one alert, not one from the key press and another from saving. A test should send a Return key to `mPort` holding "abc" and check three things: one visible alert, PORT still 10552, and the field reading "10552".

In `sendData` I bump `mUploadsUnderWay` and queue the request, but I never show activity again. If an earlier upload's answer stopped the spinner, a new upload then runs with nothing on screen. Calling `showActivity()` right before the counter goes up fixes this for every new send.